The test-support temporary directory helper has lines that don't match the project's formatting style. The pattern assignment in the TempDir constructor runs past the column limit, and TempDir::file crams its body onto one line. Reformat them to the house style, with no change in behaviour, so a formatter check passes cleanly.

The TempDir constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with "quorlith-test-XXXXXX" in a single long statement. That statement probably exceeds the configured line width. TempDir::file returns root + "/" + name with its whole body on the signature line. The sibling functions, such as the destructor and write, use multi-line bodies, so file is the odd one out. This is purely a layout problem. Nothing about how the directory is created or removed is wrong.

I'll break the pattern assignment after the equals sign and give file a normal braced body, which is what the formatter would produce. I won't rename anything or restructure the logic. For example, I won't switch file to std::filesystem::path joining, because that would change the returned string and mix behaviour into a formatting change. The mkdtemp error path and remove_all cleanup stay untouched. Existing tests that use TempDir should pass unchanged. The real check is that the formatter reports no diff for this file, and other files may need the same treatment.